The updater puts an interrupted install back by trusting whatever lines it finds in the journal in the installation's backup folder. A journal line naming "../outside.txt", an absolute path, or "." leads it to delete, overwrite or remove things beside the installation, or the installation folder itself. The user's files next to the install must never be touched, however that journal got its contents. Likewise, an "exe_dir" ending in "." or ".." is accepted today, which makes the installation the folder above; "/opt/hs/.." would be "/". Both should be refused.

Today readJournal keeps any line whose tab sits at index 1. It takes the letter before the tab as the kind of entry and the rest, decoded from UTF-8, as the path. Nothing checks that path. The rollback then probably joins it onto the installation or the backup's files folder and acts on it. For an "A" line that means deleting what was added. For "R" it means copying back from files/ plus the path. For "D" it means removing the folder that was made. So "A\t../outside.txt" would delete the user's file beside the installation. "R\t../outside.txt" would overwrite it with whatever sits at files/../outside.txt. "D\t." could take away the installation folder itself.

The installer only ever writes relative paths made of plain names, and never paths inside its own staging or backup folders. So the cleanest fix is to state exactly that shape and drop any journal line that doesn't match. I'd rather do that than resolve each path and compare it with a canonical installation prefix. Resolving depends on what exists on disk at recovery time. A strict syntactic rule is simpler to reason about and matches what the writer produces.

The rule rejects an empty path, a leading slash, an embedded NUL, and empty parts, so "a//b" and a trailing slash fail too. It also rejects any part that is "." or "..", and a first part equal to PackageInstaller::StagingName or BackupName. Filtering happens in readJournal, so every user of the entries sees only acceptable ones. A foreign line is skipped, not treated as a failure, and recovery still goes ahead and cleans up. A link inside the installation that points outside is a different question that a purely textual check doesn't settle. The fuzz harness now plants such a link at "data", so I still need to look at how the rollback treats it.

The argument side has the same flavour. UpdaterArguments::parse accepts an "exe_dir" whose program name is "." or "..". The installation is derived as the folder of the program, so "/opt/hs/.." would make it "/". I'll compute programName() once and refuse it when it is empty, ".", or "..". The existing message about "exe_dir" not being an absolute path of a program stays.

For tests, argumentsParse_data gets rows for "/opt/hs/.." and "/opt/hs/." that must fail to parse. The new journalActsOnlyInsideTheInstallation test writes one foreign line per row. The rows cover an added file above, an added file by its absolute path under m_root, a replaced file above, a made folder above, and "D\t.".

The setup places outside.txt and an empty folder beside the installation, plus a decoy backup/outside.txt. That decoy is what files/../outside.txt would resolve to, so a wrong restore would be visible. After recoverInterrupted() returns true, the user's file must keep its text, "empty" must still be a folder, and the installation must still exist. A snapshot of the installation must equal the earlier one minus everything under the backup folder, since recovery removes that folder once it is done.